Widgets in the GUI can only take their look from the theme. There is no supported way to give a window, slider, scrollbar, check box, text area, list box, radio list, combo box, drop menu or label a bitmap skin. A caller who wants a textured look today has to reach into each widget's private data and mark the context for redraw by hand. Each of these kinds should be skinnable through a public call that takes caller-owned bitmaps and accepts none to clear a skin. A wrong id or a widget of the wrong kind should be reported with a warning and leave everything unchanged.

The drawing side probably already knows how to draw a bitmap in place of the themed fill. The kind data structs seem to carry slots for this: track, fill and handle bitmaps on the slider data, thumb bitmaps on the scrollbar data, bg/item/selected bitmaps on the list kinds, and body and titlebar bitmaps with a mode on the window. I still need to check that each draw path reads them. What is missing is a public way to fill those slots. Writing them directly also means remembering to set ctx->dirty, or nothing redraws.

There are nine widget setters plus one for the window. Each widget setter has to do the same things: assert the context, look up the widget by id and check its kind, warn if that fails, mark the context dirty, and hand back the typed data. ngui_widget_of(ctx, id, kind) already does the lookup and kind check. I'll wrap that in one small template, skin_data<T>. It takes the setter's name and the kind's name as text so the warning reads "<setter>: widget <id> is not a <kind>". Each setter then becomes one lookup and a guarded group of assignments. I prefer this to ten copies of the same guard, because the warning wording and the dirty flag then cannot drift between kinds. The window is not a widget, so it gets its own lookup through n_gui_get_window and its own "window %d not found" warning.

On edge cases: a null context returns through N_ASSERT before anything else. The dirty flag is set only once the widget is found, so a rejected call leaves the context as it was. Null bitmaps are stored as given, which is how a skin gets cleared, and the bitmaps remain the caller's to keep alive and free. The window mode is stored without checking. The header documents 1 as stretch, 2 as natural size centred, and anything else as fit, so any int is meaningful. The slider and scrollbar setters take separate hover and active images for the handle or thumb. The checkbox setter takes an optional hover image.

The header needs the ten declarations, with a short comment giving the rules: a set bitmap is drawn scaled over the area the theme would fill and replaces that fill, while borders, marks and texts are still drawn. The comment should also cover ownership, that none clears a skin, and the warning behaviour.

For the test, I'll loop over the kinds in a table. For each kind it creates a themed widget and draws it. It then checks that a pixel inside the fill area is not the skin colour, sets an 8×8 magenta bitmap as the main skin, draws again, and expects that pixel to be magenta. That shows both that the setter stored the bitmap and that the redraw picked it up. Each table entry records the setter's name, so the wrong-kind check can call the same setter on a button id. That check captures the log, expects the exact "<setter>: widget <id> is not a" prefix, and compares the button's data before and after to show nothing was touched.

The drop menu and the window are harder to place in that table: one has a pop-up panel and the other uses a separate window lookup. They may need their own checks for the body and titlebar fill and for the not-found warning.